The BMP, PNG, PNM and ImageMagick-backed decoders each carry their own hand-written copy of the alpha-premultiply-and-pack step into 0xAARRGGBB. The copies should be one shared piece of code, so that every format rounds alpha the same way and a fix only needs making once.

In the BMP decoder's masked 16/32-bit path, ReadPlainRow takes alpha from m_masks.alpha, or uses 255 when there is no alpha mask. It runs a local lambda computing (value * alpha + 127) / 255 on each channel, then packs alpha<<24 | r<<16 | g<<8 | b. The PNG Premultiply, the Magick Premultiplied helper and the PNM ReadRow each have the same formula and packing written out again. PNG alone skips the multiply when alpha is 255, but for 8-bit channels that gives the same result. I want one helper, PremultipliedPixel(red, green, blue, alpha), in its own header, and each decoder calls it. I prefer a small per-pixel function over a row-level routine because each decoder gets its channels in a different way: through masks, byte order, quantum scaling, or grey replication.

In this file the call keeps the channel order red, green, blue, then alpha, and keeps the 255 fallback when there is no alpha mask. The helper has to assume 8-bit inputs, so I need to check that Channel always scales to 0–255. A test should pin down the values a mix of decoders produce for alpha 0, 128 and 255. It should also check that an opaque BMP without an alpha mask still comes out as 0xFF alpha with its channels unchanged.